The process launcher reads the global CurPath from the main form's unit. It uses that global to find helper executables and as the child's working folder. Because of this, the launcher can't live with the other platform code or be built and tested without the UI unit. The launcher should belong with the platform helpers and not depend on any application global. Callers should say which folder a program is looked up in and run from. Behaviour for the existing tools must not change.

Today RunProgram takes only a program name, its arguments and an optional capture file. Inside, programPath checks whether CurPath plus the program name is an executable. If it is, it uses that path; otherwise it falls back to the bare name for a PATH search. The spawn also chdirs the child into CurPath when that is non-empty. Every one of these steps reaches into Unit1.h for CurPath, and that is the only reason the launcher includes the form unit.

I'll make the folder an explicit first parameter of RunProgram and of programPath, and drop the Unit1.h include. I'll also move the launcher under platform/ next to Files.h and StringList.h. I'd rather not add a setter or keep a module-level default folder, because that would just be CurPath again under another name. A parameter keeps the function pure and testable. The empty-folder case must keep working: no local lookup, PATH search only, and no chdir.

In this file, the include changes to platform/Process.h. The calls for ffprobe, Quillsum, TarvelloScan and Mosaiq now pass CurPath, which preserves today's lookup and working folder exactly. Other callers of RunProgram probably need the same update; I'll grep for them. A test should cover three cases. An executable placed in a temp folder is chosen over PATH. A missing or non-executable local file falls back to the bare name. With an empty folder the child's working folder is unchanged.